In the order confirmation dialog, a screen reader announces the order summary label only as "Sipariş bilgileri" and the balance warning only as "Bakiye uyarısı". The actual summary text, including the amount, and the warning text are never read aloud. Blind users need to hear the content they are being asked to confirm, with the fixed wording kept only as supporting context.

In the TONAYSIP constructor, m_label2 holds the order summary as plain, selectable text, and m_label3 holds the red balance warning. Each has a fixed accessible name set on it. For a QLabel with an explicit accessible name, Qt reports that name instead of the label's text. So a screen reader says "Sipariş bilgileri" or "Bakiye uyarısı" and never the summary or warning itself, which is what the user is confirming.

The fix is to stop setting a name and move the same strings to setAccessibleDescription. The name then falls back to the label's own text and stays current with setText. The fixed phrase survives as a secondary hint. I'm applying the same approach on the cart page (the warning labels and the totals values), so the two screens behave alike. Dropping the strings entirely would lose useful context, and a static name with the text put into the description would still announce the wrong thing first.

A test should confirm that the Name of m_label2 equals the summary passed in and the Description is "Sipariş bilgileri". It should check the equivalent for m_label3. It should also cover an empty warning.